When the Appearance setting switches the Portal between light and dark without changing the application's palette (Light, or System on a desktop with no palette of its own), the Portal keeps showing cached layers, chips and detail view in the old theme. Every part should follow the new theme the next time it is shown.

Right now PortalView keys its cached layers on m_themeGeneration. It bumps that counter, and calls applyTheme, only in changeEvent on PaletteChange or ApplicationPaletteChange. ChipImages takes the same counter and also checks the accent's rgba. When the theme changes without a palette change, no event arrives. The counter stays put, so the opaque and other layers are reused in the old colours, and the detail view keeps its old styling. I could hunt for every path that calls setTheme and send an event from each. It is sturdier to key each drawing on the theme state itself. A themeKey on PortalStyle packs the dark/light bit and the accent's rgba into one double. That is 33 bits, so it is exact in a double.

updateLayers then passes that key into each layer's key. When the key differs from m_drawnTheme, I call applyTheme there. m_drawnTheme starts at -1, so the first draw always styles the detail view. ChipImages drops its generation parameter and its separate accent field and compares the key instead. changeEvent still bumps m_generation and calls update, but no longer needs applyTheme or the counter. A test should go dark to light and light to dark by calling setTheme between two reveals with no palette event. It should then check that the fresh frame matches a freshly drawn one within tight pixel tolerances.